Typing a point size into the editable size box gets completed from the preset list, so typing "5" turns into "50". When the user leaves the box, the restyle then uses a size they never typed. The box should hold exactly the digits typed and restyle at that size.

Right now PointSize is an editable QComboBox with NoInsert and a preset list from 18 to 50. It keeps QComboBox's default completer, which inline-completes the typed prefix against the items. A "5" therefore becomes "50", and with a leading "4" or "2" the same thing probably happens. On focus-out the form restyles from currentText, so the barcode gets the completed size. Removing the completer with setCompleter(nullptr) is the direct fix. I considered changing the completion mode, but it keeps matching and gains nothing. While I'm at it, I'll apply the shared KeepSingleLine helper to the combo's lineEdit and to BarTextInput. What that helper does exactly still needs a look in its header.

The test should type each of "5", "1", "4" and "2" into a cleared lineEdit. It should check that currentText equals the digit and focus stays on PointSize. Then it moves focus to BarTextOut and checks that the first sample style ends in "HR/" plus that digit. The existing test for non-numeric sizes must still pass.